When the application exits with several modified documents open, each close prompt appears in whatever order the documents were opened. The window being asked about is not brought forward, and it may even be minimised, so the user cannot see which picture the question concerns. There is also no way to throw away all the changes in one go; the user has to answer "No" to every document. Exit should ask about the active window first and then the others from the most recently used back. Each prompt should show its window, restored if needed. While more than one modified document remains, the prompt should offer "Discard All".

Today CloseAllDocuments walks m_documents in insertion order. For each host it skips those already closeApproved. It then calls m_frame->ApproveClose(host), or CanClose when there is no frame. On a refusal it clears every closeApproved and returns false. Otherwise it marks the host approved and finally closes all MDI subwindows. Nothing activates the window being asked about. The answer is a plain bool, so the prompt has no way to say "stop asking and discard the rest".

The answer has to carry three outcomes, so ApproveClose now returns COrvexDoc::CloseVerdict and takes an offerDiscardAll flag. The document side, AskToClose, maps the answers to a verdict. It returns DiscardAll only when the prompt actually offered it. For the order I ask the QMdiArea for its ActivationHistoryOrder list and reverse it, because that list runs from least recently active. The current subwindow moves to the front. Frames map back to hosts with qobject_cast<CChildFrame*> and frame->host(), keeping only the first window per document, since a document can have several views. Documents with no window still get appended, with a null window, so none is skipped.

Activating windows for the prompts changes the MDI activation history. So I compute the order once, before the first prompt, instead of re-reading the history each time. Inside the loop the list can go stale, so each step re-checks that m_documents still contains the host. To decide whether to offer "Discard All", I count the modified, unapproved documents from the current position onward. The offer is made only when that count exceeds one. Offering it for the last document would just be "No" under another name. Only modified documents are brought to the front, because unmodified ones return Close without any prompt. BringToFront un-minimises the top-level window. It also calls showNormal on a minimised subwindow and then activates it, and it does nothing when there is no window or frame.

On DiscardAll the loop stops, and every remaining document is marked closeApproved before closeAllSubWindows. The per-window close path then won't prompt again. Keep still resets all approvals and returns false, as before. Any documents saved before the cancel stay saved. CMainFrame::CloseDocument now compares against CloseVerdict::Close and passes false, so a single-window close never shows the extra button. The IDocumentUi default for the four-button prompt falls back to the three-button one. The recent-files update in ApproveClose must keep working off the modified flag.

Tests should pin down several things. AskToClose returns DiscardAll only when it was offered, and a DiscardAll answer to an unoffered prompt counts as Keep. An unmodified document is closed without a prompt. At the template level, prompts follow activation order with the current window first. The offer disappears once just one modified document is left. After DiscardAll no further prompts happen and nothing is written to disk.